Operations that can fail return a result type whose name ties it to files, even where the failure has nothing to do with a single file, such as checking a backup archive. Some operations also need to hand back a value as well as an error, which this type cannot do. We want one general way of reporting success or failure that works with or without a value, used everywhere. The error kinds and messages people see must not change, and the list-parsing tests and fuzzer must still build and pass.

Today many fallible routines return FileResult: the list parsers in AgencyList and CountyList, helpers like fileResultFromErrno and notRegular, and the backup code (damaged, foreign, readBackup, createBackup). Callers use ok(), error and message, and build values with failure(FileError, message) and success(). That is workable, but the name suggests a narrow file concern. It also has no slot for a payload, so a routine that produces data, like readBackup, fills an out-parameter instead. I want a general Result template, where the no-value case is Result<void> and keeps exactly the same interface that FileResult has now.

I will spell out Result<void> at each use rather than quietly aliasing FileResult. Keeping the alias is the cheaper option, but it would leave two names for one thing and the old name would keep spreading. The error enum stays FileError for now, so the kinds and the message text do not change at any call site. Only the type names change.

The tests in this file are the clearest check that the interface survived. They need three things from Result<void>. CodeListFiles.BadFilesGiveClearErrors default-constructs a Result<void> and assigns to it later, so it must be default-constructible and copy-assignable. The other tests read .error, .message and .ok() directly, so those must remain plain members and a method, not accessors with new names. The fuzz harness uses the same parse calls and must also compile. Beyond that, every header that declares parse or load, plus readWholeFile and its siblings, probably needs its return type updated. I still need to search for remaining FileResult uses so none are left behind. The test assertions themselves stay the same: NotFound for missing files, Damaged with the offending value named, and the file name appearing in the message.